The standalone custom-effect tests have a fixture helper that hands back the placeholder window after the effect job finishes. When the job closes that window, as it does when the program produces no result, the test is left holding a pointer to a window that may no longer exist, and it still asserts the pointer is non-null. The tests also read the placeholder's title only after the job is done. The helper should only return windows that still exist, and the starting title should be checked reliably.

Right now `Run` selects the effect, answers the export dialog, walks `first_window` to the last entry in the list, waits up to 5000 ms for jobs to be reaped, and then returns that last window unconditionally. In the no-result case the job closes the window, so the returned `WindowData *` probably points at freed memory. `AProgramWithoutResultClosesTheWindow` asserts of this pointer only that it is non-null, which says nothing about what happened. `ResultsBecomeTheClipOfTheEffectsWindow` calls `WindowTitle(win)` after the wait, so it reads the title of a window the job has already worked on, not the placeholder as it first appeared.

My plan is to read the placeholder's title into a fixture member right after finding the last window and before `WaitJobsReaped`. After the wait, `Run` should return the window only if it is still in the window list, and null otherwise. `Run` clears the title member at the start, so a call that bails out early (for example when `OpenDialog` fails) does not leave an old title behind. I want `Run` to check the list itself. The other option is to let each test decide whether the pointer is still valid, but that leaves every caller holding a pointer it may not be allowed to touch. I still need to confirm that the list-membership helper behaves correctly when the window has been removed, and that it only compares pointers and never dereferences a freed one.

The result test should compare the saved title against " EF(fx'out;.svj)" and keep using the returned window to check `total`. The no-result test should expect `Run` to return null and the saved title to be " EF(nothing.svj)". That pins down both halves: the placeholder did exist with the expected name, and the job really closed it. The checks for the "Couldn't complete custom effect" message, the window count and the missing file stay as they are.